On Windows, the text explaining a system error is built in several places straight from the standard library's message for the code. That text may not match what the rest of the program expects, for example in its encoding or when it comes back empty. The goal is one consistent, readable reason for every Windows error. The tests should expect exactly that reason.

Platform code such as the pipe reads and writes, child spawning, library loading, file replacing, the updater and the link opener each turns a DWORD into text with std::system_category().message, then puts it into an error message. The link opener even patches over an empty message itself. I am moving all of these to one shared helper in common/system_error_text.h, so encoding and empty-message handling are fixed in one place. I prefer that to patching each call. The likely cause is that the standard library's message does not reliably match the UTF-8 text the program uses elsewhere.

This test holds the config file open with no sharing, loads it, and compares the reported line against the reason for ERROR_SHARING_VIOLATION. If it keeps building that reason with std::system_category().message while the loader goes through the new helper, the two strings can differ and the test fails for the wrong reason. So the test includes the header and builds the expected text with windows_error_text. The test then pins down that the user sees the same reason the platform layer produces.